Every committed chunk keeps its record end offsets in memory for its whole life. A long recording therefore grows by eight bytes per record even after its chunks have been written to the snapshot file. Once a chunk is written, those offsets should no longer be held in memory. Frame length lookups and drains must keep working as before.

Right now ChunkHandle holds a SharedFrameEnds for as long as it lives, and frame_ends() hands back a plain const reference. FrameStore::frame_len passes that reference straight to record_bounds, and FrameStore::drain uses it to compute begin and end. That cost is what the task is about. I'm moving the offsets under memory_mutex_, dropping them in mark_written, keeping them when a write fails, and decoding them from the chunk's length table in the snapshot when they are needed again. Because of that, frame_ends() can now fail, and it has to return StorageResult<SharedFrameEnds>.

In this file the callers have to propagate that error before using the offsets. In drain I hold the shared pointer in a local for the whole span, so the reference stays valid while begin and end are computed. A test should cover frame_len and drain on a chunk that has already been written, on one still in memory, and on one whose write failed. It should also check that a read error from the snapshot comes back as the error result instead of an empty table being used.